The same small string helpers are copied across the codebase, and the copies have drifted. Case-insensitive comparison appears as both FoldEqual and EqualFold, and whitespace trimming is sometimes ASCII-only and sometimes Unicode-aware. Each should be one shared helper, so every caller gets the same behaviour and fixes land in one place.

In this JSON decoding file, FoldEqual is a private function that lowercases only ASCII A–Z on both sides and compares byte by byte after a size check. The header declares it, and FieldMatcher uses it when fold is set. The HTTP headers code has an identical EqualFold. The test server has a third copy, built on std::tolower over unsigned char. Trimming is duplicated in the same way: two Unicode-aware TrimSpace variants, two ASCII-only ones, and one of those returns std::string instead of a view. I want a single EqualFold and a single TrimSpace in base/strings.h, so I delete FoldEqual here and its declaration in the header.

FieldMatcher switches to EqualFold and the header includes base/strings.h. Each other caller needs the same include. The comma-splitting caller now gets a string_view back, so it builds its std::string explicitly. I still need to confirm the shared EqualFold folds only ASCII, as FoldEqual did.

Tests should check that JSON field matching still ignores ASCII case. They should also check that it rejects keys of different lengths, and that trimming removes Unicode spaces in every caller.